The database layer's public surface still uses names carried over from Go: statement methods called ExecContext, QueryContext and QueryRowContext, and sentinel errors called ErrNoRows, ErrDatabaseClosed, ErrTxDone and ErrRegistrationNotFound. They read oddly next to the rest of our C++ code, and every one of these calls already takes a context, so the "Context" suffix tells the reader nothing. I want the pool, transaction and executor methods and the sentinel errors renamed to match the project's own conventions. Callers and tests should be updated to use them, and behaviour must not change.

Today the pool and executor expose ExecContext, QueryContext and QueryRowContext. Each takes a context, the SQL text and a parameter list. The pool tests exercise them for parameter binding, server error reporting, cancellation, connection limits, a closed pool and tracing. The tests compare errors against sentinels named ErrNoRows, ErrDatabaseClosed and ErrTxDone, and the registration repository maps ErrNoRows to ErrRegistrationNotFound. All of these are Go idioms. There is no context-free variant anywhere, so the suffix does not distinguish between overloads. It only adds length. The Err prefix clashes with the k-prefixed constants we already use elsewhere, such as core::kCanceled.

The plan is a straight rename. The methods become Exec, Query and QueryRow. The sentinels become kNoRows, kDatabaseClosed, kTxDone and kRegistrationNotFound. I considered keeping the old names as deprecated forwarding aliases. That would mean two spellings of every call with no caller that needs the old one, so I would rather move every caller in one go and let the compiler find anything I miss. Renaming ExecContext to Exec does not collide with an existing method that takes no context, because there isn't one. That still needs a quick check on the Executor interface and on Tx, since both implement it.

Several places outside the pool tests have to follow. The transaction tests call ex.Exec and ex.QueryRow through the Executor interface, and they check kTxDone on Exec, Rollback and Commit after a commit. The migration runner's AppliedIDs and RunOne use pool.Exec, pool.Query and the executor inside WithTx. The registration repository's GetOne and ListRows, along with Create, switch to the new calls. In the same repository the Registration fields are moving to snake_case (uuid, registered_name, datacenter_url and so on), so that struct and its scanner probably change too. Other users of the Executor interface may also exist, and the build will expose them.

Formatting shifts because the names are shorter. Some wrapped calls now fit on one line, and others rewrap under clang-format. I will reformat instead of hand-aligning, so the continuation indentation ends up consistent.

Edge cases are about preserving behaviour, not new logic. QueryRow on an empty result must still return the no-rows sentinel, now kNoRows. A closed pool must still refuse work with kDatabaseClosed. A finished transaction must keep returning kTxDone from Exec, Rollback and Commit. Cancellation through the context must still surface as core::kCanceled and leave the connection healthy for reuse. The server error text "ERROR: relation \"missing_table\" does not exist (SQLSTATE 42P01)" must come through unchanged. Tracing must still log once per statement and mask secret parameters. A pool opened with tracing off must log nothing.

Most of the tests stay as they are, only renamed, and they keep pinning the same facts. Exec reports 3 affected rows for the multi-statement insert. opened_total stays at 1 after a cancelled statement and reaches 3 with a 1ns max_conn_lifetime. Tracing produces exactly three records for the three statements. The injection-looking text parameter round-trips literally. Because the assertions do not move, passing tests show the rename is purely cosmetic, and any drift in the error values or pool statistics would fail at once.